An instance's life is tracked by loose flags: one says Done or DisposeDriver is under way, another says a nested DisposeDriver was put off. Init, Done and DisposeDriver each read these and then act, so two of them on different threads can both act, or both step back. Examples are a DisposeDriver racing a Done on another thread, or a second DisposeDriver on a pointer already freed. Each pair of these calls should have exactly one winner. The instance should be freed once, by the last party still using it. Separately, the log file grows without bound and should roll over at a configurable size.

Today TData carries InTeardown, which holds kTeardownOnHostThread or kTeardownInCallback, plus a DisposeDeferred flag. Done and DisposeDriver enter a scope that claims InTeardown by compare-and-swap. InitInstance, though, checks CallbackIsCurrent and then InTeardown as plain reads before it goes on. Another thread can enter Done right after that check, and nothing stops it. DisposeDriver casts the host's pointer and works on it, so a repeated or stale handle reaches freed memory. A reaper that must wait for a Done inside the notification function polls InTeardown every kTeardownPollMs. The cause is that "who may act now" is spread over several flags and checked apart from the act itself.

I want one state field that holds the whole life of the instance: Made, Running, Busy, BusyInCallback, BusyDisposeAsked, ReaperWaits and Disposed. Init, Done and DisposeDriver each move it by a single compare-and-swap on the value they read. The loser reads the state again and then returns, refuses, or hands the rest of the work over. A mutex would be the obvious fix, but the host's thread must never wait without a bound. A notification function can call back in or SendMessage to the thread inside Done, so holding a lock there could deadlock. Memory is kept alive by a reference count rather than by the state. One reference belongs to the host's handle, held by a registry of live instances, and each export call under way holds one more. The last release frees the instance, so an export call never touches freed memory even while a dispose is in progress.

The edge cases are these. A DisposeDriver arriving during Busy becomes BusyDisposeAsked, and the busy call carries out the disposal when it finishes. A DisposeDriver arriving during BusyInCallback becomes ReaperWaits. The reaper then waits on the BusyCallEnded event in kReaperSliceMs slices instead of polling. In the other files, InitInstance drops its own checks because the busy step makes them. MakeDriver registers the instance, and DisposeDriver takes only a registered one. HandToReaper and ReapAndFree release the host's reference instead of deleting. The "Lifetime" section of docs/threads.md probably also needs writing.

The log limit goes into TCFG as a byte count, defaulting to 100 MiB, where 0 means no bound. The parameter file gives it in MB, and at the limit the file is renamed to name.1. For tests, a hook between reading the state and the swap lets them force each race. A test should pin down that exactly one of two racing calls acts, that a second DisposeDriver does nothing, and that LiveReaperCount drops to zero.